In the full system (not Kelpo), the report frame shows no reports. It should list the server's reports for the current object type and run them, either locally or through the report server. That server must be told the database path, user and password.

Today TMainDM keeps the report connection ibaseRep, its transactions, the RepGroups dataset sorted by ID, and the Reports dataset of the current group. It has nothing that records how the full system reached its server. The report frame is going to ask the report server for pages through MakeReportUrl, which takes a TConParams. So the data module has to hold one, and the full system fills it in when it connects. I'm placing a TConParams ServerCon beside the report connection and including common/vars.h, since that header probably declares the type. I'm not reading values back out of ibaseRep: the database path the report server needs is the path on the server, and that is not necessarily how the client opened it.

The field holds a password, so the comment says it is never logged, which matches what MakeReportUrl documents about its query. I'm also noting that RepGroups IDs are the frame's ReportType values, because BindServerList locates groups by that ID. Still to check: the connect code has to actually set ServerCon. A test should confirm that an empty TConParams still builds a query and that a cancelled interval makes MakeReportUrl return false.